The record viewer is about to pull the hole report code into its main window. Its snapshot and depth-fill types carry generic names that could clash or be confused with report-side names. Viewer-owned names are wanted, with behaviour unchanged.

Today FindRunSnapshots lists the regular files beside a record whose names SnapshotDepthOf accepts for the record's stem. It returns them as SRunSnapshot in depth order, with ties broken by path, and returns nothing when the folder cannot be read. The depth-file reader hands back SDepthFileFills. The viewer window is about to include the report headers, and those names are generic enough that they probably collide with, or read like, report types. So I am renaming them into the viewer's own vocabulary: SViewerSnapshot, FindViewerSnapshots and SViewerDepthFills.

A namespace would also do it, but nothing else in the viewer uses one, so a prefix fits better. This is a pure rename. The sort comparator, the fields and the parsing stay as they are. The header, CRecordView, CRecordPage, the fills reader and the test must all switch over together. The existing test should keep pinning the same behaviour: three matches in depth order, the "-1" variant sorting before the plain name at equal depth, a folder not counted as a snapshot, and a missing directory giving an empty result.